The raster resampling kernels keep pi in a file-local constant with a very generic name. When this source file is compiled in one translation unit together with other sources, that name can clash with a similarly named local constant elsewhere and break the build. I want the file to compile cleanly in such a combined build, with every kernel (Lanczos, sinc, Blackman, Bessel) giving exactly the same results as today.

Right now the file defines `kPi = 3.1415927f` in an anonymous namespace. It is used in `KernelLanczosSinc`, `KernelSinc`, `KernelBlackman`, `KernelBessel` and inside the double-precision path of `KernelBessel_Order1`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which the other renames and `::` qualifications in this set of changes suggest, two files that each define a local `kPi` give a redefinition error. A name like `kPi` is probably used elsewhere in the project, so it is the likely culprit.

The smallest fix is to give the constant a name tied to this file's purpose. I'll call it `kKernelPi` and keep it in the anonymous namespace with the same float value. I could move to a shared header constant or `std::numbers::pi_v<float>`, but either one ties this file to a language level or to another header. It also risks slight changes in the values the kernels produce, which I want to avoid. The `6.2831855f` literal in `KernelBlackman` stays as it is. In `KernelBessel_Order1` the float constant is still promoted to double exactly as before, so the values there match.

Nothing else in this file refers to the old name, but I still need to check for other collisions in the merged build. A test should check that kernel outputs at a few sample points, including the zero special cases, match today's values bit for bit. It should also check that the combined build compiles.